The ffmpeg and librsvg loaders each declare their own identical private struct for a loaded function table, with a completion flag and an error string, and each repeats the "table only if complete" check. Share one definition so the loaders stay consistent and new ones are simpler.

Today the ffmpeg loader and the librsvg loader each define an anonymous-namespace struct named Loaded. It holds the API table, a complete flag defaulting to false, and an error string. Each loader's api() accessor then writes the same ternary: return the table's address if complete, else nullptr. The duplication is small, but every new runtime-loaded library would copy it again. The copies could also drift, for example if one began returning the table before it was complete.

I'll add a class template, LoadedApi<Api>, next to DynamicLibrary in the kit namespace. It keeps the same three members and a const get() that does the null-unless-complete check. Each file keeps the local name Loaded as a type alias, so loadLibraries(), load() and the cached accessors should need no edits. Only api() shrinks to a get() call. Behaviour should not change. A test should check that get() returns null on a default-constructed instance and returns the table's address once complete is set.